Transfers to and from a receiver cannot be stopped. While a read or program runs, CANCEL is disabled, the dialog refuses to close, and nothing tells the user how long is left. Users want CANCEL to stop a running job after the current command, closing the dialog to ask first, a time-left estimate, and a way to program several receivers at once. The test fakes need to model cancellation, time left and different outcomes per port so all of this can be tested.

The fake radio jobs in the test support currently hand every program job the same `program_outcome`. Each job reports progress 16 of 32, optionally waits on the gate, and then finishes. The fakes have no notion of time left or of cancellation. Because of that, the dialog's new behaviour cannot be exercised. I need a "43 s left" label while the job is busy, a job that stops when CANCEL is pressed, and a several-receivers dialog where one port fails while another succeeds. So the fake job will also report a time left of 43000 ms after setting its value to 16. After the gate, and before it reaches 32, it will check `progress.Cancel().Requested()`. If a cancel was requested, it answers `kCancelled` with a configurable `cancelled_detail`, which defaults to "cancelled". The several-receivers dialog shows a cancelled status's detail text as it is, so a test can choose a readable message there.

For the per-port outcomes I add a map keyed by the port's text, such as "sim2", and fall back to `program_outcome`. That is simpler than a queue of outcomes, because the several-receivers dialog probably starts its jobs in an order that tests shouldn't depend on. The cancel check has to come after the gate. That way a test can hold the job, press CANCEL, and then release the gate, and the cancel is seen reliably. The lambda must capture `cancelled_detail` by value, as it already does for the outcome, because it runs on a worker thread. Tests should pin down the time-left text, the cancelled message in a receiver's row, and mixed per-port results.